Messages that carry a count read wrong when the count is one. A single unconfirmed item in the batch leave warning, a single unsent client, a single item left unstored after a booking, and a one-unit line in the selling cart should all use the singular noun, and the matching verb and pronoun, in both Spanish and English. Other counts, including zero in English, should stay plural. Staff see these texts while deciding whether to leave a screen or retry, so sentences like "1 items are" look careless and are harder to read.

Four texts take a count: the batch leave message, the clients leave message, the partly stored booking notice and the quantity on a selling line. Each exists in Spanish and English. My guess is that each one puts the number into a single plural sentence, so a count of one comes out as "1 artículos" or "1 items are". Nothing stops this today, because no test covers these texts with a count of one.

The wording has to depend on the count, and not only in the noun. In Spanish the verb changes too: "se perderá" against "se perderán", and "Queda" against "Quedan" at the start of the booking notice. In English "is" becomes "are", "has" becomes "have", "was" becomes "were", and the object "it" becomes "them". The rule is one against everything else. Zero is plural in English ("0 items are … discards them"), and 11 is plural as well, so the rule cannot look at the last digit. The selling line must still keep the product name and the total unchanged, as in "Tuerca: 1 unit. Total: 2 €", whatever the count.

For the test I want one data-driven case and not four near-identical functions. Each row holds a locale, a short name for the text, the count and the exact expected sentence. Inside the test I fetch the texts with AppLocalizationsResolver::localizationsFor(locale). Setting the process-wide current locale would be the other option, but that state could leak into later tests. The four methods take different arguments: sellingLineQuantity also needs a name and a price. So I map each short name to a std::function that calls the right method with the fetched count. That needs the functional and map headers. The count column is qint64, which probably matches what the methods accept, but I still need to check their signatures. Accented expected strings go through QString::fromUtf8, and the plain ASCII names go through fromLatin1.

The rows pin down the singular and a plural for every text in both languages: es and en at 1, and plurals at 2, 3 and 4. English also gets 0 for the batch message and 11 for the line, which are the two cases most likely to expose a wrong rule. Each expected sentence is written out in full, so a broken verb or pronoun fails the test just as a broken noun does.

The test will not pass until the localization implementations change in both languages. Each method has to choose between its singular and plural sentence on whether the count equals one. Any caller that builds one of these sentences itself, not through these methods, still needs a look.